Our `touch` changes times relative to the folder, not through a pinned item. It also ignores the hard-link rule that chown, chgrp and the permission pass follow. A file with other names, possibly outside the home, that does not belong to its folder's owner should be left untouched and reported.

Today the pin helpers in this file cover mode and owner changes through a pinned descriptor. The hard-link test, leftAloneForLinks, lives beside the permission rules, and chown carries its own copy in mayChange. I want one definition here, next to the pinned operations, so the permission pass, chown/chgrp and touch all ask the same question: not a folder, more than one link, and not owned by the owner the change leads to. The log message moves with it into logLeftAloneForLinks. The checker should then use that test too, replacing its per-tree owner. For touch, the owner passed is probably the owner of the holding folder.

touchPinned first tries utimensat on the empty path with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. If the kernel rejects that with EINVAL, I fall back to the /proc name of the descriptor. That name follows a symbolic link, so I fstat first and return EINVAL for a link rather than follow it. Tests should pin three things: a multiply-linked file owned by someone else keeps its times; a link keeps its target untouched; a single-link file gets current times.